Checking for a new version from the menu and the automatic check at start-up set up the update dialog separately, so they can drift apart. Both should centre the dialog on the primary screen. The automatic check should run only when it is due and speak up only when a new version exists.

Today the menu handler for checking for a new version sets up checkNew itself. It makes the dialog modal, sets autoCheck to false and records the screen count. It takes screenGeometry from the primary screen only when QGuiApplication::primaryScreen() returns one, and then shows the dialog. The automatic check probably repeats some of this elsewhere, which still needs a look. Duplicated setup is how the two paths end up placing the dialog differently or checking at the wrong time. I will put the setup in one private MainWindow helper that takes a flag for automatic. The menu handler then just calls it with false.

The helper has to keep the null guard on the primary screen. It also has to keep the modal setting and the screen count. The automatic branch adds the "only when due" decision and the "only report a new version" rule. The QScreen and QSet includes probably become unneeded in this file, but I should check other uses before dropping them. Any start-up caller should switch to the helper with true. A test should check that the manual path opens the dialog with autoCheck false and primary-screen geometry. It should also check that the automatic path skips when the check is not due.